A path watermark added to a page shows up in the wrong place when the page is rendered before the document is saved. Once the document is saved and reopened, the mark sits where it was requested, for example centred at X 105, Y 148.5 on an A4 page. A viewer or editor that previews a watermark right after adding it should see it in its final position. Rendering the unsaved edit should match rendering the saved file, and a test should cover both.

Today the watermark test only renders after `Reopen()`. Its comment admits that drawing the unsaved edit in place misplaces the mark. When `OfdAnnot::SetBoundary` gives an annotation its boundary, it writes the `Boundary` attribute into the appearance XML. The in-memory `OfdAppearance`, though, keeps the `toPage_` matrix it was built with. When the appearance is first created there, that matrix is the identity. Drawing places the appearance's objects from that origin, so until a reload rebuilds the model from XML, the objects are drawn as if the boundary started at the page corner.

The simplest fix is to keep the in-memory origin in step with the boundary. I'll give `OfdAppearance` a `SetToPage` setter. In `SetBoundary`, after any appearance exists, I'll set it to a pure translation by the boundary's x and y. I could instead rebuild the whole appearance from XML on every boundary change, but that throws away the model objects and costs more than updating one matrix. The translation-only matrix matches what the boundary means: its origin is the appearance's origin. A boundary change on an annotation that already has an appearance now moves its objects at once, which is also what we want. Whether an existing appearance ever carries more than a translation in `toPage_` is worth a quick look.

The test should render twice in a loop, first unsaved and then after `Reopen()`, with a `SCOPED_TRACE` to tell the runs apart. Both runs check that the pixel at (105,148) is dark and the one at (20,20) is not. I'll drop the buffer memset, because a white background is requested anyway.